Scene tests that run on a grass patch each repeat the same setup and teardown: open the headless window, allocate world storage, lay the patch, note the world replaced, and then empty the patch afterwards. I want that boilerplate written once and shared, so new scene tests don't have to copy it and can't forget the cleanup.

Right now PlaySceneEvents derives from GameTest and does everything in its own SetUp. It calls plat::createWindowAndDevices with "Velmora 1.1 Alpha" at 800 by 600, allocates world storage through a CountingPump, lays kPatch and calls noteWorldReplaced. Its TearDown empties kPatch before GameTest::TearDown. Any other test standing on grass would need that same sequence. I'll move it into a fixture class in the header that already holds GrassPatch. The fixture takes the patch by constructor, keeps a copy, lays it in SetUp and empties it in TearDown. That means the header now has to include the platform, test_support and cell_changes headers.

One edge case is the ASSERT_EQ calls. They only return from the base SetUp, so a derived SetUp would go on to set the player position and slots on a world that was never allocated. PlaySceneEvents therefore checks HasFatalFailure() right after calling the base SetUp and returns if it is set. Its TearDown can simply go away. A test should confirm that the existing scene events still pass, and that a second fixture built on a different patch lays and cleans up only its own cells.